When an instance has just died, a process it was starting can briefly keep its listening socket open. Sending a message to the folder at that moment connects, but the connection is then dropped without a reply, and the send reports a failure instead of concluding that nothing is running. A connection lost this way should be tried again, so the sender ends up with "no instance" and can go ahead and start one.

Today LinkChannel::send probably treats a successful connect as proof that an instance is listening. If the peer then closes without answering, with an EOF or reset while the reply is read, that surfaces as an error and not as Sent::Kind::noInstance. The window is real: the listening socket outlives the instance while a copy it was launching shuts down. The existing NothingListeningMeansNoInstance case covers only a refused connect, not an accepted-then-dropped one. My plan is to treat "connected but dropped unanswered" as retryable. I will reconnect after a short pause for a bounded time, and once the connect is refused or the socket turns out stale, return noInstance as the no-listener path already does. I prefer this to mapping every dropped connection straight to noInstance, because a live instance that hiccups should get a second attempt instead of being reported as gone. The retry bound needs a look against how long such a leftover copy can linger.

The test binds and listens on socketPath(folder) without ever accepting. A thread closes the listener after 200 ms, and the test expects noInstance, printing sent.message on failure so a wrong kind is easy to diagnose.